The whole-scan window's status text always uses plural nouns, so a scan with a single row or a single level reads "1 rows, 1 levels", and the time-left note can say "left of 1 rows". This looks careless to users. The counts line and the time-left text should use the singular when the number is exactly one, and keep the plural otherwise.

Today showCounts builds its text from one translated string, "%1 rows, %2 levels", filled with the locale-formatted row count and level count. timeLeftText works the same way, putting the formatted rowsToScan into "about %1 min left of %2 rows" and "less than a minute left of %1 rows". Neither string ever uses the singular. I could use Qt's plural form of tr with the count argument, but that depends on a translation file with numerus forms being there, and without one it does nothing for English. So I'll choose the string in code: "1 row" or "%1 rows", then ", 1 level" or ", %1 levels", joined together. In timeLeftText I'll build the row phrase once and drop the word "rows" from both time-left strings so they take that phrase whole. The strings for zero rows left and for an unknown time don't carry a count, so they stay as they are.

I'll read the level count into a qulonglong once so the comparison and the formatting see the same value. A test should open a scan file holding one row and one level and check that the counts label starts with "1 row, 1 level;". The existing checks on larger files still cover the plural.